The brand tree and the list pane at the left of the main window are still empty placeholder frames. Their right-click menu is the window's own, and switching brands does nothing to the memo for the brand. The lists area should work: a real tree and list with their own context menus, and a memo window that follows the brand being viewed. The brand can change through next/previous, the code box or the list. The command tests must describe this behaviour, so that the brand-switch sequence and the newly live command are pinned down.

Right now the main window fills the tree and list slots with bare sunken frames. Those frames hang off the window's generic context menu, alongside the splitters and tabs. A brand switch through `kNextBrand` leaves exactly three calls in the recording shell: the caption, a chart refresh and a technical refresh. `CodeBoxChanged` takes the workspace, the shell and the typed text, and nothing more. In `CommandsOfLaterWorkAndUnknownIdsDoNothing`, 33022 is listed as a command that neither runs nor is enabled.

I am putting a lists controller behind a new shell interface that the core can reach through `Lists()`. The core then tells it about brand changes without knowing about Qt. The memo window should follow the current brand, so the brand-switch path calls a memo-showing step before it sets the caption. With a recording shell, that appears as "Lists.ShowMemo" at the front of the work sequence. The next/previous test should state the full order, with the memo first. That is better than only checking that a memo call appears somewhere: order matters, because the memo has to be in place before the caption and refreshes run.

For the brand switch from a code outside the table, the test currently looks at `Work()[0]` for the caption. With the memo call in front, index zero is no longer the caption. I do not want that test to repeat the exact sequence; that is covered elsewhere. So I check that the caption call is contained in the work, using gmock's `Contains`. That means including gmock in the test.

The code box path now needs a prompt as well. Switching brands may involve the lists side asking the user something, probably about memo contents, so `CodeBoxChanged` takes the prompt, and the main window passes `prompt_`. The code box test keeps its edge cases. Three or five characters must not switch and must leave the shell's calls empty, which shows that the memo step happens only on a real switch. "0042" still switches to 42 without checking that the code exists, and still ends with "Refresh technical". The recording shell in the test fixture also has to implement `Lists()` with a fake that logs calls under a "Lists." prefix. Every other place that implements the shell needs a look too.

Finally, 33022 is one of the ids the lists area now handles, so it leaves the "later work" loop. The remaining ids (32826, 32990, 12345, 0) should still neither run nor be enabled. Other tests should cover what 33022 actually does, not this one.